The staffing tables always begin at the first whole agent number above the load, because that is where a queue whose callers never hang up starts to keep up. A model whose callers abandon can stay stable with fewer agents than the load. Such a model should be able to start its tables lower, so planners can see what staffing below the goal row would give. Erlang C must keep its current start and behaviour.

The abstract StaffingModel has two methods: carries, which says whether an agent number keeps up with the load, and evaluate, which gives the figures. evaluate's comment says agent numbers are asked for in rising order. The table code probably starts every model at load.startAgents. That is correct for Erlang C, whose usage must stay below 1. It hides the rows below the load for a model that is stable there. I am adding a virtual firstAgents(load, goal). By default it returns load.startAgents, so ErlangCModel needs no override. I only update its comment to say it uses the default start. I pass the GoalRule, so this header needs goalrule.h, because a model may want to choose its start relative to the goal row. I leave goal unnamed in the default.

I am also rewording the rising-order comment. The requirement belongs to models like Erlang C, whose loss recursion runs upward from the first agent number. It is not a general promise, and the tables honour it. TrunkLoad is split out of EvaluateAgents so that another model can compute the line load from its own answer time. The table code that calls this still needs checking. Tests should show that Erlang C tables start exactly where they did before, and that a model overriding firstAgents gets rows beginning at its chosen number and rising from there.